The girder dialog's figure box should show the stock picture that matches the chosen girder kind. In a new project the figure is not drawn to scale, so the box has to find the right stock image on its own, and nothing checks today that it does. Please cover this in the graphics window tests: with a T girder selected, opening the girder dialog should show the "pic_t" stock picture in its figure. Also tidy the tests a little. Two of them repeat the same steps to optimise z* and open the chart and More Results windows.

In the graphics window tests, failedCheckLeavesNoOldResults and windowPictures each start the same way. They click the z_chbox checkbox, then the chart1 and CmdResult buttons, then look up the ChartWindow named "chart" and the MoreResultsWindow named "detailedresult" with findChild. The duplication is small, but every new test that needs both result windows would copy it again. I'll move it into the Fixture as a helper that returns the pair, and both tests can use a structured binding. Each test still checks `chart && more` itself, so a missing window still fails where it is used.

The missing coverage is the girder dialog's figure. stockPicturesAndButtonFaces already checks that Recalculate sets Boxes.GirderPicture to "pic_gird_small_hp" and changes the girder button's icon. It does not check what the dialog shows once it opens. I'll extend that test. I set State().Input.GirderType to 3, recalculate and click the girder button. Then I find the PictureBox named "pic1" and compare its image with kolbarg::StockPicture("pic_t"). I believe type 3 is the T girder, which the "pic_t" name suggests, but I should check that mapping before relying on it.

The dialog probably opens or paints asynchronously, so I'll use QTRY_VERIFY to wait until the widget exists and is visible, and QTRY_COMPARE for the image. I'll compare only the region at 0,0 sized 227 by 228, not the whole image. The figure box is probably larger than the stock picture, or pads around it, so a full-image comparison would fail for the wrong reason. I should confirm that 227×228 matches the size of the pic_t resource.

The test pins down three things. The figure box finds a stock picture by girder kind when no scaled figure exists. The picture is the one for the current type, not the one from before. And it is the exact pixels of the stock image. The file needs the common::PictureBox header included if it isn't already, and the helper needs std::pair, which <utility> provides. No other changes should be needed.